When an element's content is broken up by a comment, a processing instruction or a CDATA section, importing it from the DOM keeps only the last text piece. `<mtext>a<![CDATA[b]]>c</mtext>` comes out as "c". The import should keep all the pieces, joined in order, so the imported node holds the full text the document contains.

Today `ImportDomNode` walks the children of `domNode`. For each Text or CDataSection child it calls `node->SetText` right away, so every piece overwrites the one before and the last one wins. A comment or processing instruction between two pieces splits them into separate DOM children, and the first piece is lost. The fix is to add each piece to a local `CStringW` during the loop and call `SetText` once after it. A `hasText` flag skips `SetText` when there is no text child, so a node with no text is left as it is rather than getting an empty string. Calling `SetText` repeatedly with the growing text would also work. But one call after the loop means a DOM exception partway through leaves no half-built text, and the catch comment should say so.

The header comment still describes "the last text" and needs the new rule. The existing test expects "c", "b" and "<b>" and should now expect "abc", "ab" and "a<b>". A processing-instruction case, "a<?pi x?> b" giving "a b", should be added. The xml:space blank case should still give two spaces.